The unit tests for the cursor-pool program check isPrime and getNextNum only in isolation. Nothing confirms that isPrime does its full amount of trial division instead of stopping at the first divisor, that a whole run hands each number from 3 below N to the workers exactly once, or that the clock is read before N and again after the waits. These are the parts that shape the work being timed, so they need tests.

The existing isPrime tests look only at the return value, for example that composites stay composite and primes like 46337 and 2147483647 give 1. A version that returns as soon as it finds a divisor would pass them while doing less work. This program exists to create a measurable load, so the number of divisions matters as much as the answer. I want a test that resets a division counter in the poolwork namespace, calls isPrime, and asserts exactly root − 1 divisions, where root is the truncated square root of x. That count should hold for primes and composites alike.

I'll compute the root with a long and increment it while (root+1)² ≤ x, so it can't overflow near INT_MAX. Then I'll sweep every x from 3 to 5000 and add the hard edges: 46337² and the value one below it, where the truncated root changes, plus 2147483646 and 2147483647 at the top of int. I'll use ASSERT_EQ so the first wrong x stops the loop rather than flooding the output.

For whole runs I'll rely on shared helpers, probably also used for the other variants, pulled in through the workload header. One helper checks that every number from 3 below N is handed out once across the workers. The other checks that the clock is read before N and again after the waits, and compares the output against an expected seconds string whose trailing bytes I'll pass through as they are. The file's header comment needs to mention whole runs too. How the division counter gets incremented inside isPrime still needs a look in that header.